In G04DBF's 'D' case, the Dunnett-style two-tailed critical value goes through the C++ standard library's log and expm1. Results can then vary between platforms or library builds. It should instead use the same elementary maths the rest of the library relies on, so critical values come out the same everywhere.

For type 'D', G04DBF computes the per-comparison significance level as 1 − clevel^(1/m) in the form −expm1(log(clevel)/m). This avoids cancellation when clevel^(1/m) is close to 1. It then passes that level to G01FBF with "S". Right now both elementary calls go to std::log and std::expm1, whose last-bit accuracy depends on the platform's libm. I want this path to use the project's own elementary routines in the math namespace, which foundation/elementary.h probably declares, so I include that header. The formula itself stays as it is. I keep the expm1/log form rather than something simpler like pow, because the cancellation-free form is the whole point of the comment.

I still need to check that math::expm1 and math::log exist with double signatures and that nothing else in this file calls std:: elementary functions. A test should pin down the 'D' critical value for a clevel near 1 with large m, where the significance level is tiny. It should also check that the 'L' and other cases are unchanged.